Loading an oscilloscope recording costs more than it should. The frames, up to 10 MiB, are unpacked into a vector of their own, and the window's loader thread then copies them into the oscilloscope's buffer. That is one full extra pass over the data, and it needs fresh memory besides the buffer the oscilloscope already hands back for reuse.

I want a way to read a recording from a file with its frames unpacked straight into a buffer the caller supplies. The result must say how many frame bytes arrived. Frames too large for that buffer must be refused as an oversized recording (ZaDuzeNagranie). Every other part of the recording must read exactly as it does now.

Today `odczytaj(plik, haslo)` opens the archive and passes it to `odczytaj(archiwum)`. That function reads the frames entry with `czytaj(U::WpisRamek, U::LimitRamek)` into a vector, packs it with the settings block and optional register into `WpisyOscyloskopu`, and hands everything to `zWpisow`. The GUI loader then allocates a `ScopeModel::NewBuffer()` if it has none and copies `ramki` into it. The vector exists only to be copied once and thrown away. The archive layer can now unpack an entry into a span through `czytajDo`, which leaves nothing stopping the file reader from targeting the oscilloscope's memory directly.

I will move the body of the archive-based reader into a single function in an anonymous namespace. It takes the archive and an optional span. With no span it does exactly what it does today, so `odczytaj(archiwum)` and the two-argument file overload both call it with `std::nullopt`. A new three-argument overload takes a `std::span<std::uint8_t>`. I considered teaching `zWpisow` about buffers instead, but its contract is to validate entries and move the frames vector into the result. It is cleaner to give it an empty vector and let it do its usual work.

In the buffer path I call `czytajDo` on the first `min(bufor->size(), U::LimitRamek)` bytes of the span. Clipping to the limit keeps the 10 MiB ceiling even if a caller passes a larger buffer. If `czytajDo` fails, I put its error into `wpisy.ramki`. That way `zWpisow`'s existing mapping from `ZaDuzyWpis` to `ZaDuzeNagranie` also applies to an entry too big for the buffer, so both paths report the same reasons. The register is attached exactly as before.

The result now needs a byte count, because `ramki` stays empty when the frames went elsewhere. I am adding `bajtyRamek` to `ZawartoscOscyloskopu`. `zWpisow` sets it to `z.ramki.size()`, so the vector path fills it with no further change. In the buffer path I overwrite it with the count from `czytajDo` only once `zWpisow` has succeeded. I need to confirm that success there implies `bajty` is ok before I read `bajty.wartosc()`. That should hold if a frames error stored in `wpisy.ramki` always makes `zWpisow` fail, but I should check how it treats a missing frames entry in partial recordings.

The GUI loader gets simpler. It ensures a buffer exists, then reads into a span of `ScopeModel::Pojemnosc` bytes, with no copy afterwards. `ZastosujPlikOscyloskopu` must pass `z.bajtyRamek` to `LoadRecording` instead of `z.ramki.size()`, or a buffered read would look like an empty recording. The header comment should state that the buffer's contents after a failure are unspecified, since a partial unpack may have written into it.

Tests should read a round-trip recording into a buffer of `LimitRamek` bytes pre-filled with 0xA5. They should check that `ramki` is empty, that `bajtyRamek` equals the frame count, that the frames sit at the buffer's start, and that the register, errors, settings and identification match the vector read. Partial recordings should load the same parts through both paths, and `bajtyRamek` should be checked on the vector path too. A frames entry whose stated size is 128 bytes too small, or 128 bytes too large, must give `Uszkodzony`. The existing oversized cases should also be run against the buffer, to confirm `ZaDuzeNagranie` still comes out.